The JSON writer in the testing harness uses an int overload, a forward-declared pair template and a generic pair serializer, only so that one `Case` can be printed as `[line, fields]`. I want that indirection gone and the output unchanged.

Today `json(const Case&)` builds a `std::pair(c.line, c.fields)` and hands it to a templated pair overload. That overload calls `json(pair.first)`, which reaches `json(int)` and so `std::to_string`. It also calls `json(pair.second)`, which is the vector overload. Because the vector template and the pair template can call each other, the pair template needs a forward declaration ahead of the vector one. Nothing else in the harness probably needs pairs or bare ints, so all of this exists for one call site.

I will make `json(const Case&)` write the array itself, with `std::to_string(c.line)` and `json(c.fields)`. Then the int overload, the pair template and its forward declaration can all go. The output must stay byte-identical: `[`, the line number, a comma, the fields array, `]`, with no spaces. Before deleting the overloads I still need to check that no other code in this file calls `json` with an int or a pair. A test should compare the serialized case against a fixed expected string, including a negative or zero line if one is possible.